The main window's button icons and group-box caption styles are defined only inside the dialog's source file. The GUI screenshot test keeps its own copy of the same numbers: control ids, icon numbers, the caption colour and the list of centred groups. It applies that copy by hand and saves a second "styled" picture. The two copies can drift apart without anyone noticing, and the test never checks what the presenter itself sets. I want one shared definition of the main window's look, used by both the presenter and the test. The test should then verify that every button really shows its icon and that every group box has the right caption colour, weight and alignment.

Right now the dialog's anonymous namespace holds kGroupCaptionColour (0x108CE7), kGroups, kCentredGroups, a ButtonIcon struct and kButtonIcons. initButtonsAndGroups loops over kButtonIcons to call setIcon. It then loops over the groups and works out "centred" with a nested scan of kCentredGroups before calling setGroupCaptionStyle. None of this can be reached from outside the file. That is why the GUI test repeats the 28 id/icon pairs and the 15 group ids as bare numbers, and its centred check is a chained comparison.

I will move this data into a new printer/main_window_look.h. It will hold ButtonIcon, kMainButtonIcons, kMainGroups, kGroupCaptionColour and an isCentredGroup helper, and the dialog will include it. A test-only copy would just move the duplication around. Making the table a member of CHollinDlg would put rendering data into the presenter's interface. A small header of constexpr data plus one predicate is easy to include from both places. The button entries keep their symbolic names such as kOpenPort and kExit, so the header probably needs main_window_ids.h, or it must sit where the ids namespace is visible. isCentredGroup replaces the inline loop, so initButtonsAndGroups shrinks to two short loops with the same behaviour: bold captions, the same colour, and centring for 1022, 1023, 1024 and 1032.

The GUI test changes from applying styles to checking them. The presenter has already styled the view by the time it is shown, so the test can stop setting icons itself and drop the dialog_102_styled.png grab. It should pin the table sizes at 28 icons and 15 groups, so that an accidental deletion is caught. For each icon entry it checks that view.icon returns the expected number and that the control is a QAbstractButton with a non-null icon. For each group it checks that the control is a QGroupBox and that its alignment is AlignHCenter or AlignLeft, matching isCentredGroup. It also checks that the stylesheet contains "#108ce7" in lowercase and "bold".

One thing still needs a look: whether the Qt view really writes the colour in lowercase hex in the stylesheet. If it writes it differently, the string check has to match the view's actual output.